Native control peers reach into the whole Win32 backend for fonts, hints, control ids and form lookups. That ties every peer to the full toolkit class. Peers should depend only on a narrow set of services, with the existing control tests updated and still passing.

Today every peer (ControlPeer, StatusBarPeer, PanelPeer, LabelPeer and the rest) takes a Win32Backend& and calls Backend() for GetFonts(), NextControlId(), FormOf() and the hint callbacks ControlGone, HintChanged, MouseOver and MouseLeft. So each peer source includes win32_backend.h and sees the whole toolkit. I want Win32Backend to privately implement a smaller PeerContext interface. Peers then get that reference and reach hints through Context().GetHints(), and forms through FormPeer::Of(Context().Forms(), form). Inheriting the interface privately keeps the backend's public surface unchanged, and peers stop seeing menus and the message loop.

Because the inheritance is private, this test can no longer call backend.GetFonts() directly. It has to go through a Context() accessor on the backend, which probably still needs to be made reachable from tests. The test should still pin down that the Ok button's WM_GETFONT handle equals the context's Normal() font, and that Face() is not empty.